BlendTile repeats the same work for every draw and every chunk on every row of a tile. Things that do not change as the row advances are worked out again each time: a draw's column span within a chunk, its shape's column insides, its colour pointer for solid and horizontal-ramp paints, and whether the clip's left or right edge falls inside that span. For tiles with many overlapping draws, this per-row overhead is a real cost in the hottest loop of the wide-vector path. Blending should do only the truly per-row work inside the row loop, and its output must stay the same.

Right now BlendTile sorts the events and keeps a bitset of the active draws. For each row it gathers pointers to those draws. Then, for every chunk of kChunk columns, it fills a ChunkDraw from scratch for each active draw. That means working out from and to from iStart, iEnd, tx, c0 and tw, copying insideLo, insideHi and inside out of the shape's TileColumns, setting perPixel, and choosing the colour pointer by paint.ramp. It also works out edgeL and edgeR and calls Overlap on the row against clipY0 and clipY1 to decide whether the clip covers only part of the pixels. Apart from the bytes pointer, the ramp-1 colour pointer and the row overlap, none of this depends on j.

My plan is to build, before the row loop, a table fixed[k][q] that holds the row-independent ChunkDraw for each draw and chunk, along with a table edgeColumns[k][q] that says whether either clip edge column lies in [from, to]. The row loop then copies fixed[k][q] into the part, sets bytes, and replaces the colours pointer only when ramp is 1, since vertical ramps index by j - jStart. The solid and ramp-2 pointers are already in the table. For ramp 1, the table leaves colours unset, but it is always written before use. To make indexing the tables easy, active becomes a list of draw indices, not pointers. That also gets rid of the pointer subtraction the old code used to find the solid colour.

I could have cached only the TileColumns fields, or only hoisted the edge test. But from, to and the edge test are the parts with branching and min/max chains, and they belong together with the rest of the ChunkDraw. Copying one struct is cheaper and clearer than rebuilding it. The cost is stack space: kMaxDraws × kChunks ChunkDraws plus bools. That is kMaxDraws × kTile/kChunk entries, and I should check that it fits comfortably for the maximum values of those constants.

I also want to skip the Overlap call on the common path. wholeRow was clipPart >= 1.0, and I will compute it directly as j >= clipY0 && j + 1.0 <= clipY1. That should match whenever Overlap returns the length of [j, j+1] intersected with [clipY0, clipY1]. I still need to confirm that Overlap clamps that way and has no rounding that would give 1.0 under slightly different bounds. Inside the partial branch I call Overlap as before to get clipPart, and I recompute edgeL and edgeR there for the per-pixel skip test.

Edge cases. For the last partial chunk, tw - 1 - c0 is already folded into to. The chunk loop runs for q while q*kChunk < tw, so table entries for chunks beyond tw are built but never read, and their from > to anyway. Draws whose iStart..iEnd misses a chunk give from > to in the table and are skipped before anything is written into parts, just as before. The chunkLo/chunkHi row test on the shape is still done per row, because it depends on j.

A test should render scenes with many overlapping draws and compare them pixel for pixel against the previous output. The scenes need to cover solid, horizontal-ramp and vertical-ramp paints, clips whose left and right edges fall mid-chunk and on chunk boundaries, clip top and bottom edges that are fractional and exactly integral, and tile widths that are not a multiple of kChunk. Together these would catch a wrong cached pointer, an off-by-one in edgeColumns, or a disagreement between the new wholeRow test and Overlap.